The column widths in the accounts dialog's list were chosen for a smaller font than the one the screen uses. Some headers run under the next column (for example "Payment Type"), so a person cannot tell which column is which. Every header should show its full text, and it should still do so after sorting, when the sort arrow appears in the header that was clicked.

The accounts dialog lays out its list with fixed column widths. With the font the screen really draws with, some header texts are wider than their columns and get cut where the next column starts. Sorting makes this worse: clicking a header puts a sort indicator in it, and that takes space from the text. So a header can look fine before sorting and still be cut after. Whatever fixes the widths has to leave room for the arrow as well as the text. Checking only the unsorted state would miss that case. Guessing a bigger fixed number would only move the problem to the next font change, so the check should measure what is actually drawn.

I am adding a test to the accounts dialog tests. It adds one account, opens the dialog at 1100 by 560, and asks a shared helper in the wholetext support header for the headers whose text is cut. It expects that list to be empty. The test then sorts by column 6 through OnColumnClick, which should be Payment Type given the message. It asserts that the header now shows its sort indicator and checks the headers again. Joining the cut header names into one string makes a failure say which headers are cut. Saving pictures of both states lets a person check the result by eye. The width fix in the dialog itself comes next.